The atlas creation wizard has several faults. Its window title begins with a stray "&" ("&Assistant de création d'atlas (Etape n/6)"). The band position the user ends up with ("Intérieur" or "Bord") is not reliably the one the atlas is saved and drawn with. Band pieces can land on the page, and the choice does not start from the current setting. Names the map's code page cannot hold, or that cannot be file names (such as "Nord/Sud", "CON" or "Atlas."), are accepted. Cell sizes typed with a decimal point come out wrong. Each of these should behave sensibly.

The caption today is built from a text that still carries an accelerator marker, so every step reads "&Assistant de création d'atlas (Etape n/6)". The same is true of the "Partie 2" and "Partie 3" variants. A window title has no use for an "&", so the caption should drop it. Every caption expectation in the wizard tests then loses the leading "&", and the step numbers and part suffixes stay exactly as they are.

The band position is the larger problem. Generation probably reads the add-on's current position through SetCurrentBandPosition and its getter, not a value that belongs to the atlas. The generation tests now set atlas.BandeauExterieurDebord, and one of them sets the current position to the opposite, which makes the atlas's own field the one that counts. In the wizard, clicking "Intérieur" still sets the current position to false. But if the user then goes back and lowers the vertical overlap to 0, step 5 forces the radio to "Bord". What the radio shows and what gets stored and drawn can then diverge, and band pieces end up lying over the page. I want the radio's final state to be what goes into P and what drives the pieces. Pages made later, by command 1312 or after reloading the add-on, should read the position back from P.

The reverse direction also matters. A new wizard should open with its radio matching the current band position, so that the current position is the default and nothing more. I can test this by closing the wizard, calling SetCurrentBandPosition(false), recreating the window, and checking that IDC_R_BAND_POS_INT is checked.

Names need checking on step 1 before anything is created. There are two kinds of refusal. The first is characters the map's code page cannot hold. The message should list them, and for "Łódź" it should contain ": Łź", because "ó" is representable and is left out of the list. The second is names that cannot be file names: a separator as in "Nord/Sud", a reserved device name like "CON", or a trailing dot like "Atlas.". Each case shows one message, the wizard stays on step 1, and GetAtlasTypeNumber stays 0. "Łodz" must still be refused, and "Côte d'Azur" must pass to step 2. The parameter dialog needs the same check at Valider, so the rule probably belongs in one shared helper, not copied into both places.

Cell sizes are the last fault. Typing "450.9" probably has its point dropped today and is read as 4509. I want the edit to keep exactly what the user typed, while the calculation takes only the whole part through DecimalToLong. After Calculer the height must be positive and at most 450, and the width at most 400. The sizes may also be lowered to fit, which brings up a message the test has to answer.

The main test walks the whole flow. It goes to step 4 with A4 at 1/25000, picks "Intérieur", goes back and sets the vertical overlap to 0, and then asserts that IDC_R_BAND_POS_EXT is checked at step 5. It sets a 2×2 grid, gives the corners, and creates the atlas. The stored atlas must then have BandeauExterieurDebord true. Finding the SousTypeD page and the SousTypeB pieces on the map, there must be four pieces (two north, two west) and none may overlap the page box.